Under the sanitizer builds, the crash sweeps in the commit-crash tests cut the workload at every third operation. That is a fixed stride that takes no account of commit boundaries. Some writes, syncs, file growths and commit-record writes are therefore never interrupted, and a short commit could be skipped entirely without anyone noticing. I want the sanitizer sweeps to stay affordable while still cutting the early, representative commits at every operation and cutting every later commit at least once. I also want each sweep to fail loudly if any commit was never cut.

Right now each of the three sweeps (the single-instance one, the deferred-commit one and the two-process one) runs the workload once to learn the total operation count. It then loops k from 0 to total_ops in steps of kPointStride. That stride is 3 under AddressSanitizer and 1 otherwise. In the plain build this already covers every point, but under the sanitizers two out of every three operations are never cut. Which ones get skipped depends only on arithmetic, not on what the operations are. A sync or commit-record write that matters could always fall between samples, and nothing checks that each commit was interrupted at all.

To choose points with the structure in mind, I need to know where each commit ends. I'll give Workload::run an optional after_commit callback that fires once each commit returns. The reference runs can then record the operation count after every commit into ops_after_commit, and the last entry replaces total_ops. Both run overloads take the callback with an empty default, so the crash runs, which pass nothing, stay unchanged. The two-process test's local run lambda has to pass it through, and its crash runs pass an empty function.

From those boundaries a crash_points function builds the list. For the first kWholeCommits commits (6 under the sanitizers, all of kCommits otherwise) it adds every operation index from the previous boundary up to but not including the commit's end. For each later commit with at least one operation it adds a single point, start + (c - kWholeCommits) % (end - start), so the cut moves through successive commits. It always appends the final total, as the old inclusive loop did. In the plain build this reduces to every point from 0 to the total, the same coverage as before. I prefer this to simply lowering the stride or randomising it. The first six commits already include each kind the workload makes: the large first one, durable and deferred ones, sorted loads whose leaves are written early, a dropped tree, and both processes. Cutting those completely is worth more than sparse coverage everywhere, and the single cut per later commit keeps a grown file that reuses freed pages under test.

In the two-process test, closing the two instances also writes and syncs. So after the reference run I overwrite the last boundary with the final operation count, otherwise the tail would never be cut. The other two tests measure relative to a before count taken after open. I'll keep that as it is, since the crash runs call power_off_after(k) after opening as well. With a modulo over end - start, the guard end > start matters, because a commit with no operations would otherwise divide by zero.

For the check, a small CommitsCut records, for each crash point, the number of commits that returned. That is the index of the commit in flight, or kCommits when all of them returned. It is sized kCommits + 1 and uses at() so an out-of-range value fails loudly. missing() lists the commits that no point reached. Each sweep ends by expecting it to be empty.

The tests should still pin down what they did before: every recovered state is the last returned commit or the next one, and deferred commits fall back to the last durable one. On top of that, they should now assert that every commit, including the post-run tail, falls under at least one crash point. The new headers needed are array and functional.